When two programs are compared, a block that was edited shows only as a whole-line difference: one line removed and one added. On long blocks the user cannot tell which word changed. The comparison should point out the words that changed, reading them as the control reads them, so that G01 and G1 count as the same word.

At present compareBlocks yields a BlockDifference for each block that only one side has, with its side, line and text. Nothing says which removed block goes with which added one. The comparison window can mark whole lines, but it cannot tell that a removed block and the added block next to it are two versions of the same edit. I will give BlockDifference a place field, so that differences falling between the same pair of level blocks share a number. The window can then pair a run of removed blocks with an equal run of added ones, and it leaves runs of unequal length alone.

For the words, I will add changedWords. It splits both blocks with the lexer, normalises each word through normalBlock while keeping sequence numbers, and takes the longest common subsequence. A plain position-by-position comparison would go wrong as soon as one word is inserted, and since a block is short, the quadratic table costs little. The result is byte ranges in the line's own text. A test should pin that "G01 X10.0 Y5. F100" against "G1X10.Y6.F100" yields only Y5., at bytes 10 to 13.